Replaying relations onto the after-image canvas throws away each relation's cached region image, since its sign raster is flagged as outdated after drawing a past state. That forces needless recomputation later. Replay should leave the current relation region images intact, and printouts should draw correctly too.

Today DrawRelations calls RedrawDrawers.DrawCfnGraphsubPlus with the after-image canvas, and that drawer writes into the relation's own CfnImage. DrawRelations then clears CfnImage[i][0][401] to mark the sign raster stale, because it now describes a past state. This invalidates the cache for the current picture on every replay. Instead of repairing the image afterward, I want the caller to choose where the regions go. I add a Tcfnimage& RegionImage parameter to the drawer signature in TRedrawDrawers, plus a printoutQ flag, so DrawRelations can pass a static scratch image and tell the drawer whether this is a printout. I also rename DrawRelations' own `all` parameter to printoutQ. The header then needs the relation image include.

Every assignment of DrawCfnGraphsubPlus needs the new signature. That includes the program's own drawers, which probably need a look, and the test's watching lambda. The test should pin down that after replay, even when a drawer throws, each CfnImage validity flag is unchanged. The watcher marks the image it receives valid, so any write to the real images shows up.